The workbook chapters, such as the folder file list and the shape inventory, each carry their own copy of the same gathering and finishing steps. They open the database, enter the busy state, show the gauge and the collecting text, reset the table, write the rows, and then set the done mark, the report, the finished text and 100 %. These copies can drift apart. I want one shared way of gathering and finishing that every chapter uses. I also want a check that a failing chapter still reports its place and keeps its earlier done mark.

Right now runFolderFiles does everything inline inside runGuarded. It reopens the workbook if a reopen callback is set. It then opens the database at base.databasePath, holds a BusyGuard and a CommandScope, shows the gauge at 0, executes store::reset::XlFile and shows FileCollectingText. It opens T_XlFile, writes one row per listed file with a running FileNo, closes the table and copies the count into out.rows. After that it sets doneMark, the Report end, FileReport, the finished text and 100. runShapeInventory has almost the same frame. Its order differs slightly, since it shows the status before the reset, which is exactly the kind of drift I want to remove.

I will move the frame into collectInto, which takes the table name, the reset statement, the collecting text and a callback that receives a store::Table&. The end of the chapter goes into finishChapter. The header only needs a forward declaration of store::Table. I use a callback rather than returning an open table so that the helper owns the database, the busy guard and the scope for the whole time rows are written. The row counting moves into the loop as ++out.rows, matching the shape chapter. One consequence follows from this: if a write throws partway, out.rows already reflects the rows written. The helper's comment says rows written before a failure stay. The reopen call remains in the folder chapter, because the shape chapter opens its workbook differently.

Failure is the edge case that matters. When the database cannot be opened, runGuarded should report the chapter's place. doneMark must stay at tableSelection because finishChapter never runs, and report must stay empty. A test that removes the database file and runs the shape, folder and add-in chapters should check for a Failed end, the place prefix in each message, the kept mark, an empty report and three shown messages.